The contact export currently has no test that checks the full text it writes for a contact. This matters most for the fields that are built from several inputs: the two "File As" entries, the business full address, and the home address lines. I want a test that fills in a typical contact, with names, cities, a mail address and a home address, and checks the exact item text and the fixed header lines. Any later rework of the contact export should then not silently change what gets written.

The record-content tests in this file already cover distribution lists through DistListRecordContent, checking single item lines with count and contains. Contacts are riskier. Several items are built from more than one field, and their layout carries details that are easy to break: bare "\n" separators inside an item while items end in "\r\n", empty segments that give leading blank lines, padded labels and a tab in "Home Address location". A check by substring would let reordering or a lost empty segment slip through. So I compare the whole itemLines string against one expected literal, through toStdString so that a failure shows a readable diff.

I build a ContactRecordValues with the shared Common() helper and a fixed date. The fields are first and last name, m_strOtherCity, m_strOfficeCity, m_strMailAddress and m_strHomeAddress. With this set I can see the composed entries: "File As 1" as last then first, "File As 2" with an empty middle segment, the office city inside "Busness Full Address 2" after two empty lines, and the home address written twice. The labels, including the spelling "Busness", go into the test exactly as the exporter writes them today. Whether to rename any label is a separate decision. The values type comes from the export source-record header, so I include it near the new test.

Beyond the item text, the test should cover the fixed part of the record. That means fixedLines has 14 entries, the first is "CONTACT", index 3 holds the date, writesHeader is true, and filterDate equals the date. These are the parts that the contact path would probably feed into the file header and into the date filter.